Tests cannot make window creation fail. A real system can refuse to create a window, and the code that sits on this platform layer needs a way to check how it copes. Tests need a switch that makes CreateWindowExA return null for as long as the switch is on, with no other side effects.

Today CreateWindowExA returns null only in three cases: the class is not found through find_class, the parent handle is unknown, or WS_CHILD is set without a parent. A test cannot reach any of these without first setting up something broken. The control header will declare a Failure enum along with inject_failure and failure_injected. Failure::create_window joins pixel_formats and create_context, which are checked in ChoosePixelFormat and wglCreateContext. So I only need to include platform/platform_control.h here and check the flag at the same early exit as the class lookup.

I put the check after ORVEX_API so that the call still shows up in the call log. I also put it before anything is built, so a failed call leaves no window behind in the store. I am not adding a per-call countdown, because the flag stays set until it is cleared. A test should turn the flag on, check that CreateWindowExA returns null for a registered class, then turn it off and check that the same call succeeds.